Programs that want real native dialogs on Windows must currently set up the Win32 backend by hand and run their logic around it. I want one way to run a program's body with the native dialogs installed, on the interface thread, returning the body's exit code.

Today the header declares `Win32Ui`, a `UiPort` that remembers the previous port in `previous_` and owns a `waker_` native window. Each caller probably constructs it, keeps it alive, and runs its own code alongside. Nothing in the header says how a program's main should use it. I'd rather give callers a single entry point that takes `argc`, `argv` and a `std::function<int()>` body. It installs the native dialogs and runs the body on the calling thread, which becomes the user-interface thread. Each dialog the body shows runs its own modal loop, so there is no separate message pump, and the body's return value becomes the exit code. `<functional>` is already included, and the declaration stays free of `<windows.h>`.

The definition still needs writing, probably beside `Win32Ui`'s implementation. It should restore the previous port when the body returns. A test should check that the exit code passes through and that the prior `UiPort` comes back afterwards.